make_hard_levels still works on levels as text rows, with its own box counting, cropping, dead-end filling and its own idea of when two levels are the same. The other level tools and the checks now decide sameness differently, so pick can keep a level that the checks call a repeat (or drop one they accept), for instance when the worker starts in another part of the board. I want make_hard_levels to handle levels the way the rest of the generators do and to agree with them on repeats. Its header should also stop promising that old seeds reproduce the shipped sets.

Today the tool passes std::vector<std::string> rows around. prove builds a board with core::fromXsbRows on every round, rejects it when invalidReason complains, solves it on one thread, then turns idle boxes into wall on the text and tries again. tryCandidate converts the generated board to rows and crops them. countBoxes counts '$' and '*' by hand. measure reads files through leveltext::readLevels. pick builds a std::set of canonical(rows) strings from the -x files and from the candidates after fillDeadEnds. That makes two copies of "what a level is" and two answers to "is this the same level": the tool's own canonical() and the one the checks use.

The real bug is that second answer. canonical() and the checks can treat the worker's start differently, so a level whose worker sits in another part of its region can pass pick and then fail the repeat check, or the other way round. Fixing canonical() would still leave two implementations that could drift apart again. So pick should ask levelcheck::SameLevels, which is the same object the checks and make_levels' -x use. I fill it with the boards that settext::readSetFile returns for each -x file. For each candidate I add the filled board and skip the candidate when SameLevels says it already had one like it. I have to check the meaning of add's return value: the loop relies on it answering "already present".

Once the tool works on boards, the rest follows. prove takes a core::Board and solves it directly. out.rows comes from settext::rowsOf(level), and out.boxes from level.boxCount(), so countBoxes goes. hardlevels::wallInIdleBoxes and fillUnusedDeadEnds take and return boards. tryCandidate no longer needs crop. I still need to check that rowsOf trims the surrounding space the way crop did, because fits measures c.rows, and a wider pool row would change which candidates fit a set. The pool format stays text rows. pick turns them back into a board with settext::boardOfRows before filling dead ends and writes the result back with rowsOf. The sokoban::hardlevels using-directive goes away in favour of qualified calls. The local generator.h, level_checks.h and set_text.h replace level_text.h and the old generators path.

Dropping the invalidReason call needs some care. Generated boards come from the generator, and measure's levels come through readSetFile. I expect one or both to already refuse malformed levels, but I have to confirm that before I remove the guard. An empty generator result is still caught by the rows == 0 test in tryCandidate. The second round of prove now solves the walled-in board instead of reparsing text, which should be equivalent as long as wallInIdleBoxes keeps the board consistent.

The header comment changes too. The generator has been reworked, so the recorded command lines now give levels of the same kind, not the same levels. Saying that is better than letting someone rerun them and wonder why the sets differ.

The tests should pin down two things. First, SameLevels must treat mirrored, turned, shifted and thicker-walled copies, and a worker elsewhere in his area, as the same, and a truly different puzzle as different. Second, the board-based polish must still let the solution replay after walling in idle boxes and after filling dead ends. That needs cases for a box on its target that never moves, an unentered dead end, a loop round a pillar that has no dead end, and a board where the worker enters one dead end that must stay while the other is filled.